The main window deletes saved results by opening the results file itself as a raw profile and removing sections directly. Deleting a result, whether one or several selected, should go through the results layer. That way the file format stays the business of one place and the form does not depend on profile internals.

Right now BitBtn1Click builds a ProfileFile on ListedFile() with Access::Direct and calls DeleteSection for one name. BitBtn2Click does the same with DeleteSections for the collected list. So the form includes profile/profilefile.h only to reach into the storage format, while reading and exporting already go through ResultsStore. Nearby code is also moving stored-key names and number parsing into ResultsStore. I'll route both deletions through a ResultsStore::Delete call, with one overload for a single name and one for a list. Then the form includes results/resultsstore.h instead of the profile header.

Both overloads have to keep today's behaviour. That means direct access, the file flushed before SpeedButton1Click refreshes the list, and a batch delete done in one pass rather than reopening the file per name. The names list can be empty if nothing usable is selected, and that case should still do nothing harmful. A test should delete one section and several sections from a sample file. It should check that the other sections survive and that the refreshed listing no longer shows the deleted ones.